In TfrmProcessing::OnMessage, the wParam parameter is named, but the function never reads it. The only mention is a (void)wParam cast in the default branch, there just to hush an unused-parameter warning. Tidy this so the signature states plainly that the value is ignored. Message handling stays exactly as it is.

OnMessage takes a message code, a uintptr_t wParam and an unnamed intptr_t. It sets g_PlayerRunning on WM_PLAYER_STARTED and WM_PLAYER_STOPPED, returns early once done_ is set, and in the default branch of its switch calls Finish(). The branch comment says type 4 ends there and that a player that could not start (wParam 1) ends the others. Yet nothing branches on wParam. Its only use is the (void)wParam cast, which exists to keep the compiler quiet. A named parameter with a void cast suggests it once mattered, or should, and that misleads readers.

I'll leave the second parameter unnamed, matching how the third is already written, and delete the cast. A maybe_unused attribute would also silence the warning, but it keeps the suggestion that the value matters. The comment still describes wParam 1, so I'll check it still reads sensibly. Behaviour doesn't change, and a clean build without unused-parameter warnings is the real check.